The FTP test sources don't follow the project's formatting rules. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several lines are far longer than the rest of the code allows. Running the formatter over these tests rewrites large parts of them, so unrelated edits come with noisy reformatting and reviews get harder. The test files should already match what the formatter produces, with no change to what any test does, its name or its messages.

The test files in this suite were written in a looser style than the one the formatter enforces. In this file, `namespace {` keeps its brace on the same line. Aggregate initialisers such as `ModeCase {FtpServerKind::Family, true}` and the argument lists passed to `start` have no spaces inside the braces. `INSTANTIATE_TEST_SUITE_P` calls indent their lambdas to line up with the macro's opening parenthesis. Lines like the one-line `modeName` return and the `ASSERT_TRUE(start(...)) << server->error()` calls run much longer than the wrap width the rules expect. The other FTP test files show the same habits, including the scripted-server tests, the line-reader and reply-classifier tests, and the threading tests. So this is one style pass across the suite, not a fix to one file.

The cause is plain drift. These tests do not match what the formatter produces, so any later touch of them reformats whole blocks. I want the files to be exactly what the formatter emits. Then a later formatter run is a no-op and a check-mode run stays quiet. I prefer running the tool over hand-tidying, because hand edits would only be close and the next run would move them again. Leaving the tests out of formatting is worse still, since it splits the codebase into two styles.

The resulting shape follows from the rules. The namespace brace goes on its own line. Braced lists get inner spaces. Wrapped arguments use a fixed four-space continuation indent instead of aligning under the parenthesis. Operators such as `=`, `<<` and `&&` start the continuation line. That is why `everyServerAndMode` breaks before its `=`. `makeSparse` already put `&&` at line starts, so it only moves where the break falls. The long `ASSERT_TRUE(start(...))` lines push `<< server->error().toStdString()` onto their own line. Where a whole call cannot fit, the formatter breaks right after the opening parenthesis. The banner test and the `EXPECT_EQ` on the SOCKS authentication message both get that treatment.

The behaviour has to stay untouched, and I need to check that. String literals must not be split or altered. The expected replies, such as "500 socks authentication failed (Winsock error #20015)", stay whole and only move to the next line. The lambdas and the `modeName` function that name parameterised instances keep their tokens exactly, so the generated test names, such as the kind name plus "Passive" or "Active", do not change. Filters or CI listings that use those names keep working. The comment in the idle passive connection test keeps its wording. Only whitespace and line breaks change. No token is added, removed or reordered.

The same pass covers the other test files in the suite, as already noted. I still need to look at whether non-test sources already conform, and whether the formatter settings the project uses are the ones that produced this layout. If they differ, reformatting by hand against the wrong rules would just create a second round of churn.

For verification, no new test is called for. The existing suite should build and pass with the same set of test names as before. Running the formatter again in check mode over these files should report nothing, which pins down that they now match the rules and will stay stable.